Draw helpers in the boss room set framebuffer state by hand and undo it at the end. The floor wave sets a draw depth and clears it afterwards. The vanishing wizard turns dither on, draws the figure, and turns dither off. Any early return or new exit path would leave that state behind and corrupt later drawing. Each helper should put the framebuffer's draw modes back on every way out, with no manual reset step to forget.

Today draw_floor_wave assigns fb.draw_depth from the boss tick count and calls fb.draw_depth.reset() after its loops. In draw_wizard, the Vanish branch sets fb.dither = true, calls draw_figure, sets dither back to false, and returns. Both are correct only because each has a single exit once the state is set. If someone later adds an early return inside the wave loop or the vanish branch, depth or dither leaks into whatever draws next. The same pattern is being replaced across the other draw files with a scoped DrawModes guard on the framebuffer. It offers depth(), dither() and no_depth(), and it restores the modes when it goes out of scope. I'll use that guard here too rather than something local to this file, so every caller works the same way.

For the wave, I create the guard at the top and set its depth, and the manual reset goes away. For the ghost, I create the guard inside the Vanish branch after the ticks > 160 early return, so dither is on only around draw_figure. Still to check is what the guard restores, whether it is the prior values or off/no depth, since the old code forced dither off and reset depth rather than restoring them. A test should confirm that after draw_floor_wave and after a Vanish draw, the framebuffer has no draw depth and dither is off.